Source formatting is inconsistent across the codebase. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments use one space before the `//` where the prevailing style wants two. Short switch cases sit on one line in some files and are spread out in others. This test helper file has the same problems: over-long one-line overrides in the recording canvas and recording Murlan classes, and the single-space namespace comment. The wanted result is whitespace-only: uniform, reformatted code with no change in behaviour, so later edits do not carry unrelated formatting noise.

The recording test doubles are written as one-line overrides. RecordingCanvas's fillRect, fillRectAlpha and fillCircle do this, and so does RecordingMurlan's executeCommand. Several of these push past the line width the project probably enforces, around 100 columns judging by where other lines wrap. The drawText signature is too long to fit on one line at all. The file ends with a closing namespace comment for ControlTest that has a single space before the slashes. The same pattern shows up across the KAMO headers and sources and the EditorTest helpers. So this is a mechanical, formatter-style pass over the whole tree, not something specific to this file.

I will follow the formatter's rules and not hand-pick a style. Any override body that would overflow gets broken onto its own lines. Short ones that fit, like drawHLine, drawVLine and drawLine, stay as they are. The drawText parameter list wraps with its continuation aligned under the opening parenthesis. The namespace comment gets two spaces. Elsewhere the same rules apply. KBarFracMeter's case labels expand to one statement per line. Some constructor signatures that were previously split now join or rewrap differently because the column limit allows more per line. I will not add a formatter config file here; whether one exists or is wanted still needs a look.

This must be purely whitespace. I need to make sure no token order changes. The comma expression in drawText stays exactly as written. The override keywords and the argument order passed to add stay intact. No test asserts on formatting, so the check is that the existing tests build and pass unchanged, and that the token stream is identical before and after.